Two test files each keep their own copy of the check that a Russian window shows no stray Latin words, and the copies have drifted: one allows bare key names such as Ctrl, Shift and Backspace plus two file names, the other allows only key combinations. I want one shared check that both use, with each test naming only its own extra allowed words.

Right now this test file has its own LatinLeft, which strips key combinations like Ctrl+Shift+Z and returns whatever Latin letters remain. The routes form test has a near copy that also strips town.fig, mars.dat and the bare names Ctrl, Shift and Backspace. Both callers loop over their texts and fail with "WORDS in: TEXT". I'll move this into the shared test helpers as FirstLatinText(texts, allowed). It builds one pattern from the key names plus the allowed words, passing each through QRegularExpression::escape so a dot in town.fig is matched literally. It returns the first offending text in the same "WORDS in: TEXT" form, or an empty string. Each caller then makes a single QVERIFY2.

One thing to note: this file now also accepts bare Ctrl, Shift and Backspace, which it did not accept before. That is harmless, since they are key names anyway. Another: the failure still reports only the first offending text, as the QVERIFY2 inside the loop did. Both local LatinLeft copies go away, and the helper source needs QRegularExpression included. A clean window should still pass, and a plain English word should still fail.